The misbehaving-client test hopes that a client's clearing of the worker's bit happens to fall inside STOP's wake. It reissues STOP up to 100 times until that happens. This is slow and does not prove the race is covered. The test should place the client's clearing exactly between a wake setting its bits and waking the sleepers, every time.

Today EventFlag::wake sets the bits and then, if it can tell nobody is asleep, returns OK early. Otherwise it calls futexWakeBitset on mWord. The only test seam is gBeforeLastLookHook, and it sits on the waiter's side. A client that clears the bit can therefore only steal a wake by chance, which is why the test loops on STOP and watches the worker's sleeps. I want a second seam on the waker's side. It is an atomic function pointer, gBeforeFutexWakeHook, loaded relaxed and called with the word and bitmask right before futexWakeBitset. That point comes after the early return, so it fires only on wakes that really go to the futex. It is null in production, which leaves wake's behaviour unchanged.

The old hook moves out of SleeperRegistry.h into a new hooks header, which also holds the new one. This file and the tests include it, and StolenWakes in that header probably installs the hook. The test should check two cases: a clear landing on STOP's wake, and one landing on close's first wake. close and destroy must still return, for the reopened instance too. The hook has to match the instance's own mapping of the word, not the client's, because the instance wakes through its own.